Today the scan functions take the listing order as a bare integer sort index, so callers have to pass magic numbers like 0 for "by name". Callers, including the command-line runner, should instead state the order through the order type the file-list code uses. The scan results must not change, so no caller can pass a meaningless order by accident.

ScanDirectory and ScanEntries currently take an int sortIndex. They pass it to OrderUsesAges, which decides whether ages must be read even when the caller did not ask for them. They also pass it to SortFileItems, which runs the single stable sort after the rows are collected. I probably need OrderUsesAges and SortFileItems to accept FileList::TOrder already, or to change together with this file. Then both scan functions can take a TOrder and forward it unchanged. I am keeping the readAges override and the one stable sort exactly as they are, so results stay identical for every order.

Callers must follow. The CLI's RunListed should pass options.Choices.Order instead of options.SortIndex. The tests should pass FileList::TOrder::Name where they used 0. The test that loops over every order can cast its index to TOrder, which keeps the check that each order gives the expected names, with readAges both true and false. Tests should also still check that the age look-ups happen below the directory text exactly as before.